When a decimal number in the text lies beyond the range of a double, the reader has to decide whether it becomes infinity (too large) or zero (too small). Today that decision rests on a hand-written digit-by-digit scan whose bookkeeping is hard to verify, clamps the written exponent to an arbitrary billion, and adds it to a digit count, which could in principle overflow a narrow `long`. I want this classification to be easy to reason about and free of overflowing arithmetic, with the same results: huge magnitudes read as ±infinity, tiny ones as zero, including exponents too long to parse.

`readDecimalPrefix` calls `std::from_chars` and, on `result_out_of_range`, asks `leadingDigitExponent` for the power of ten of the leading digit, then picks infinity if that is positive and zero otherwise. The helper walks every character with two flags (`seenPoint`, `seenNonZero`) and a counter that starts at -1, nudging it up or down depending on which side of the point the digit sits. It is correct as far as I can trace it ("345.6" gives 2, "0.00456" gives -3), but it takes tracing to see that. It then parses the exponent, turns an unparseable one into ±1e9, clamps any other value to ±1e9 and adds it to the digit count. The clamp exists only to keep that addition in range, and where `long` is 32 bits the sum of a large digit count and a clamped exponent could still in principle wrap.

The caller only needs a yes/no answer, so I'll replace the helper with a predicate, `overflows`. The power of the leading digit falls out of positions alone: find where the exponent starts, where the point is (or the end of the significand), and the first character that is neither '0' nor '.'. The power is the point position minus the leading-digit position, less one when the digit lies before the point. Instead of summing, I compare the written exponent against `-power`, so no addition can overflow, and a number is too large exactly when `exponent >= -power`, which agrees with the old `> 0` test on the sum for every out-of-range number. An exponent that `from_chars` cannot fit in a `long` decides the answer by itself: overflow unless it begins with '-' after an optional '+'. That removes the magic bound entirely.

The all-zero significand would make `find_first_not_of` return npos, but `from_chars` never reports a zero as out of range, so that path is never reached; I'll leave a short note saying so. A missing exponent leaves the exponent at 0. The call site in `readDecimalPrefix` just switches to the boolean, and the sign is still applied afterward.

Tests should pin "1e400" to infinity and "1e-400" to zero, cases where digits and exponent pull opposite ways such as "1000e-330" and "0.0001e312", an exponent too long for `long` in both directions like "1e99999999999999999999" and "1e-99999999999999999999", a leading "+" in the exponent, and negative inputs yielding negative infinity.